On a Windows console whose code page is not 932, the game's Japanese text shows as the wrong characters. Examples are an English Windows console (code page 437) or one switched to UTF-8 with chcp 65001. The game writes its Shift_JIS bytes as stored, so the console reads them in whatever code page it happens to have. The Japanese should read correctly on a console whatever its code page, without the game changing the user's console settings. Output sent to a file, a pipe or NUL must stay byte for byte as it is now: Shift_JIS with CR LF line ends.

Today `Write` converts the line ends to CR LF into `crlf_`. It then loops over `WriteFile` on the standard output handle until every byte is taken, and stops quietly on a failure or a zero-byte write. The bytes are cp932 everywhere. A console turns bytes into characters using its own output code page, so cp932 only shows correctly when that page is 932. On cp437 or cp65001 the same bytes become other characters. The game neither reads nor sets the console's code page, and I want to keep it that way: calling SetConsoleOutputCP would change state the user owns and would outlive the game. So on a real console screen I will convert the cp932 text to UTF-16 with Windows' own code page 932 table (MultiByteToWideChar with 932) and write it with WriteConsoleW, which shows correctly whatever the page.

That means telling a console screen apart from other character devices. The current `output_is_console_` is only `GetFileType == FILE_TYPE_CHAR`, which is also true for NUL, and WriteConsoleW fails on NUL. I will define a console screen as a character device on which GetConsoleMode succeeds. `WritesToTerminal` currently answers from the char-device test, and I don't want its meaning to shift. So I will keep that answer in a renamed `output_is_device_` and add a separate `output_is_console_` that controls only how bytes are written. Files and pipes keep getting the bytes unchanged through the same WriteFile loop.

The read side already caps a read at 16 KB because older consoles fail a request that outgrows their 64 KB heap. Writes face the same limit, so I will send console text in pieces of at most 8 KB. Code page 932 yields at most one UTF-16 unit per byte, so a fixed `std::array<wchar_t, 8K>` always holds a piece's conversion. A piece must not cut a double-byte character between its lead and trail byte, or both halves convert to junk. A helper, `FirstPiece`, will walk the text from the start and treat 0x81–0x9F and 0xE0–0xFC as lead bytes only when they begin a character. That way a trail byte that happens to fall in the lead range (the 0x81 in メ) is not mistaken for one. If a lead byte is the very last byte of the whole text, it goes out with its piece rather than looping forever.

Both write paths have the same partial-write loop, WriteFile over chars and WriteConsoleW over wchar_t. So I will factor out a generic `WriteAll` that takes a span and a callback returning how many elements it took. Zero counts as failure, and the result says whether everything was written. This makes the console path stop at the first failed piece, like the byte path does now.

If MultiByteToWideChar returns 0, for example on a system without the 932 table, that piece goes out as raw bytes through WriteFile. On a console set to 932 that still displays correctly. This is a better fallback than dropping the text.

For tests, `FirstPiece` needs cases that pin the lead-byte bounds on both sides (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD), a trail byte that looks like a lead, a cut that would split 予, and a lead byte ending the text. `WriteAll` needs cases for whole writes, partial takes that continue with the rest, a failure after a partial take, and an immediate failure, each checking what was written and how many calls were made. End to end, the Wine console transcripts should also run under cp437 in a C.UTF-8 locale and under chcp 65001 through cmd, expecting the same Japanese screen.